Packing a memo file has three loose ends. The packed file's header is only checked for its size, not for whether it still names its own memo file. Packing a table that has no memo fields is not pinned down: it should fail with error 1019 and leave no stray "$$$" file beside the table. And a pack killed half way leaves its work file, tagged with the dead process's id, which nothing ever clears. Opening the table should tidy that up, both when it finishes a cut-short pack and when it refuses a damaged one.

Today the memo pack tests check that packing a table with no memos shrinks the .dbt file to its 512-byte header, and nothing more. I want the header's contents pinned too: bytes 8 to 15 should hold the file's own base name, "t" padded with NULs to eight bytes. Then I close everything, create a plain table with only a NAME field, and pack it. There is no memo file to pack, so XbaseErrorCode must be 1019 and no "plain.$$$" may appear. That catches a pack that starts writing its output before it checks that a memo file exists.

The harder part is the work file. A pack in progress writes to a file named after the table's "$$$" file plus ".wk", the writer's process id, and a counter. The pack code and open recovery probably need a look to confirm that naming, since the test has to build it by hand. If the process dies, that file stays behind. To get a process id that is certainly gone, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. Then I write a partial memo image under that name, "name.$$$.wk<pid>-1".

UseDbf should delete this file in every damage case of OpenFinishesAPackCutShort. That includes the cases where the open fails with 1003 and keeps the damaged "$$$" file. The 1003 refusal is about the finished pack file, so an orphan from a dead writer is garbage either way. The clean-up must go only by whether the owner is alive, so it never removes a live pack's work file. Pid reuse between the fork and the open is a small risk, and I accept it. The existing expectations about the memo contents and the "$$$" file stay as they are.